The "Сохранить" profile dialog opens with no proposed file name. The CSV export and the PDF print preview already offer a name built from the instrument (model, number, date and time), so the user has to type a profile name from scratch. The save dialog should propose the same kind of name, ending in .prf. The test fake of the dialog service must record what each save dialog proposed, so tests can check it. Tests should also be able to tell whether a message box opened over a window that was actually on screen.

Today the scripted test double, ScriptedDialogs, implements SaveProfileName(QWidget*) and just hands back the next name queued in save_names. It keeps nothing about what the dialog might have offered. For message boxes, each Shown entry records the text, caption, icon and whether it was a question. The parent widget is ignored.

The real DialogService interface is gaining a proposed name on SaveProfileName, the same pattern PreviewReport already follows with proposed_pdf_name. The fake must take that second argument and push it onto a new proposed_save_names vector, alongside proposed_pdf_names. Then the window test can check that the first save offered a name of the form ZRM48xx-NNN-<serial>-date-time.prf. I keep Next(save_names) unchanged, so cancellation still behaves as an empty string. A cancelled save should probably still record the proposal. I also add over_shown_window to Shown, set from the parent's top-level window being visible, with a null parent counting as false. This lets tests catch a message popping up before the main window shows. ShowMessage and AskYesNo now keep their parent instead of ignoring it. Every other DialogService implementation and caller still needs a look for the new signature.